The sample content seeder still ships the guide-message feature, even though that feature is being retired. The web-page table still has entries for the message detail page and the message list page, and a guide-categories table of news, guide and policy is still inserted at seed time. The seeded sample data should contain nothing of the guide-message feature, so that the sample matches what the app now offers.

Right now `SampleContent::seed` does two things for guide messages. It seeds `kWebPages` with the "msg" (消息详情) and "botmsglist" (消息列表) pages. It also loops over `kGuideCategories`, the three categories news, guide and policy, and inserts each one into `guide_categories` with a position from `pos(i++)`. The index `i` is reset to 0 before that loop, just as it is before the loops that run earlier. With the feature going away, these rows describe pages and categories the app no longer has.

I'll delete the two page entries, the `kGuideCategories` constant, and the loop along with its `i = 0` reset. Nothing after it uses `i`: the intro template and document inserts bind fixed constants and literals, not positions from `pos(i++)`. Leaving the table empty would be the lighter option, but the insert into `guide_categories` probably fails once the schema drops that table, so the data and the insert go together. The other pages keep their order. That order only decides iteration order, so pages no longer present leave no gaps that matter, but the code that builds pages from `kWebPages` still needs a look. The schema and any code that reads "msg" or "botmsglist" probably change alongside this one and need a look too. A test should seed a fresh database without errors, and should confirm that neither of those page keys resolves and that no guide-category data exists.